When the settings file is damaged or missing, the user should be able to run on the program's built-in defaults. At present the parameter store can only be reset as part of loading a file. Falling back to defaults therefore still keeps whatever a damaged file supplied, and those values were chosen by no one.

Today TParameters::Load resets the store first by filling Sections and params_ with empty entries. It then reads the settings and names files and finally sets sectionCount_ from what it found. The only way to empty the store is to load something. The app core is gaining a path where the user declines the shipped settings after a problem with the settings file. For that path I want a store in which every reader falls back to its built-in default. Reloading the damaged file would bring back whatever it still yields.

I'll split the reset into a public Clear that Load calls first, so the two stay consistent. Clear must also zero sectionCount_, which Load's old reset left alone because Load always overwrote it. The file names fileName_ and namesFileName_ are kept, and SaveAll afterwards writes nothing. A test should load a file, clear it, and check that lookups return their defaults, that the section count is zero and that the file names are unchanged.